The services that inject JavaScript into pages keep that script as raw string literals inside their C++ sources. The dialog service carries the alert and confirm overrides this way, and the opener service carries its link-click handler. Page JavaScript mixed into C++ is awkward to read, lint and edit. Each service also repeats the same few lines to turn an argument-parsing error into an error reply. I want the page scripts kept apart from the service code and served from one shared place. Argument errors should be answered the same way everywhere. What pages receive, and how calls behave, must not change.

Right now DialogService::init_script returns a std::string built from a file-local kInitScript, a raw JS literal. That literal replaces window.alert with a call to "plugin:dialog|message" and window.confirm with a call to "plugin:dialog|confirm", both through window.__ovIpc. OpenerService does the same with a click listener that sends target="_blank" web links to "plugin:shell|open". Both handlers also repeat a block: if args.error() is set, respond with Reply::error(*args.error()) and return. The dialog file has it three times: the message/confirm factory, open and save. The opener file has it once.

I plan to move the scripts into embedded resources. Each service's init_script becomes a lookup through page_script with an enum value, PageScript::dialogs or PageScript::links, declared in embedded.hpp. I'm choosing this over keeping per-file constants, or moving the literals into a shared header, because the scripts then live as real .js files that tools can check. The build still has to turn those files into the lookup table, and I need to check how embedded.hpp produces them. The script text has to match what the literals contain today, including the arguments.length check and the Error formatting in alert. The repeated error block becomes Args::refused(respond). It must send the same Reply::error with the parsed error and return true, so callers can simply return. args.hpp needs this member, and any other services using the old pattern should probably switch too.

Tests should check that each init_script still returns the same content, or at least the same invoke command names. They should also check that a malformed argument to message, open, save and the opener's open still yields the same error reply, with no provider or launcher call. A valid request must still reach the provider, and the opener's may_open check must still apply.